Choosing the ID for a new picture happens in two places that disagree. The "Add New Portfolio ID and Picture Size" logic starts from the caret line and stops at 65535. The paste path starts from the highest ID and wraps around past 65535. The copy and paste picture commands also live in the picture-file command code rather than with the other picture operations. I want one place that owns creating a new picture: its ID suggestion, size validation and white starting content. The dialog and paste commands should then behave the same way and can be tested through their widgets.

Today this file holds NewPictureModel and a string-based NextFreeId. The model proposes "00001" for an empty portfolio. Otherwise it takes the caret line, or the last line when the caret is out of range, and suggests the next free five-digit ID after that picture's ID, copying its width and height. NextFreeId parses the text with parseDecimal, which stops at the first non-digit and caps at 99999. It then tries up to 5000 successors, gives up once a candidate passes 0xFFFF, and falls back to the start value. Its idUsed skips null entries. In the import code there is a second NextFreeId taking an int. That one wraps modulo 65536, so it can land on 0, and its idUsed does not check for null. NewPictureId feeds it the highest ID, and AddPicture is a thin wrapper over InsertSorted. The paste command uses that second path.

The cause is plain duplication. Two rules for "next free ID" grew apart, one capping and one wrapping, and the behaviour depends on which command the user runs. I am not going to patch one to match the other in place. I am taking both, together with the validate and create logic, out of these files. They probably go into the operations layer next to the dialogs that the new widget test drives. Each file then stops carrying its own copy of the rules. The copy and paste commands leave registerPictureCommands along with their clipboard and SurfaceImage includes. They still have to be registered somewhere, so ID_EDIT_COPY, ID_PASTE_NEW_PICTURE and ID_PASTE_EDIT_NEW_PICTURE must stay wired. Every caller of the removed header declarations needs a look.

Several edge cases have to survive whichever rule wins. An empty portfolio should get ID 1. A start near 65535 must behave in one chosen way, either stopping or wrapping, and I need to decide whether 0 is an acceptable result. After 5000 tries the start value comes back. The ID text must be digits only, at most five characters and no more than 0xFFFF. Width must be 1 to 1300 and height 1 to 1360, each with its existing message. A new picture is white in grey-index form, every pixel 3 at depth 1. editNewPicture stays here and still relies on that form.

Tests should pin down the suggested ID for the caret, no-selection and empty cases. They should cover the behaviour at the top of the ID range and the exact refusal messages. The created picture's size, ID, pixel values and depth need checking. Pasting must add the picture, keep it when the editor is cancelled, and select it.